The logging entry point that appends a dated line to "Quolmar.log" still carries a German, capitalised name that clashes with the project's camelCase English naming. It should get a clear English name, with every caller and test following, while logging behaviour stays exactly as it is.

This test checks the log writer's failure handling. It makes "debug.log" a directory and "error.log" a fifo, so those logs are not regular files, and it asserts that a failure is reported only once. Then it unlinks "Quolmar.log", writes "written" through the activity log and expects the file to contain " - written\n". The test itself needs no new behaviour. Only the entry point is being renamed from LogProtokoll to logActivity. The rename touches the header declaration, the free function that forwards to the current writer, and the writer interface's virtual method along with every override in the test writers. Other legacy names in the same sweep are renamed as well, such as GetAPIErrorText and Delete_Files.

I keep the routine names that appear in error reports. A failing log write still reports "Func: LogProtokoll", and trap sites keep names like "Delete_Files". Those strings are report content, not identifiers, and the flow test still expects them, so changing them would change what users see. Here I only update the two calls. The assertions stay as they are, because the point is that the rename leaves behaviour unchanged: the once-only failure report and the dated " - " line still have to hold.